The boot sequence skips the look-store subsystem. Its spot in the init table is only a placeholder comment, so looks have no backing store at startup. It also needs taking down at shutdown, otherwise its memory leaks. Bring the look stores up as a logged boot step before the UI comes up. Release them in the proper order during uninit so shutdown stays leak-free.

Right now kSteps carries step 15 only as a comment naming lookstore_ctrl_init and look_ctrl_init. Nothing actually initialises the look stores. kUninit does not list lookstore teardown at all, not even in comments. I'm wiring in just the store half now, using the existing step form: a progress message, the init function, a failure message, and a log level. The step logs "subsystem init: looks..." and reports "look-store init failed" on error. It sits at LOG_info, like its position between the video steps and the UI step implies. look_ctrl_init stays a comment, kept as "looks, continued", since look control isn't ready. That needs the lookstore_ctrl.h include.

For teardown, kUninit runs first to last. The stores must outlive look control, so lookstore_ctrl_uninit goes right after the commented look_ctrl_uninit and before audio_meter_ctrl_uninit. That way, once look control is enabled, the order is already right. I should check that lookstore_ctrl_init's signature fits the step's function slot, and that uninit is safe if init failed partway. A test should show the step runs and logs, a failure surfaces the error text, and shutdown frees the store memory without leaks.